The test server's huge-answer helper builds its valid JSON as a single "Version" string of nearly the full size. A test that means to check the overall size limit on an answer therefore also hits whatever the client does with an absurd version string, so it may not be testing the size limit at all. The helper should produce a normal short version and put the bulk elsewhere. The JSON must still be valid, fill exactly the requested size, and keep the unterminated-string case.

Today `FillHuge` fills the requested window with 'a', writes `{"Version":"` at the start, and for a nonzero `json_size` closes the string with a quote at `json_size - 2` and a brace at `json_size - 1`, followed by 'x' junk. The only big value is the version string. That probably makes any handling of long strings or version text part of a test that should only be about the body size. I want to keep `"Version":"huge"` short and carry the size in a `"Padding"` array of zeros. Each byte must still come from its absolute offset, because the helper fills arbitrary windows `[at, end)` of the answer and chunks have to agree at their edges. So every byte after the prefix is '0' or ',' by the parity of `i - items`, where `items` is the prefix length. The prefix then overwrites the start, and `]}` goes in the last two bytes.

The awkward case is parity. If `json_size - 3 - items` is odd, the byte just before `]` is a comma, and the JSON is invalid. In that case I write "10" into the last two element slots, which gives one two-digit number and no trailing comma. The zero-size case keeps the old unterminated `{"Version":"aaa…` so that stream stays the same. Very small sizes would overlap the prefix, but callers use huge sizes. A test should parse the output for both parities of `json_size`, check the length is exact, and check that filling in different chunk sizes gives the same bytes.